The palette export and the colour browser each carry their own copy of how a stored channel becomes a byte (low 8 bits, 0 for none). The export should show exactly the colour the browser shows for every row, even for out-of-range or empty values, without two copies drifting apart.

Right now the export file has its own `Channel` helper, which masks `toLongLong()` with 0xFF. `TColorsModel` has `LowByte`, which does the same but checks `isNull()` first. They agree today because a null value converts to 0. Still, nothing keeps them together, and the export is supposed to write what the list shows. The cause is plain duplication.

I am moving the rule into the colour store as `ColorStore::ChannelOf`, with a header comment that says the columns accept wider values than a colour has. The store owns those columns, and both callers already use it. Having the export call into the UI model would be the wrong direction. With the helper in the store, both local helpers go away.

A test should pin down three cases, and export and `RowColor` must agree on each:
- a null channel gives 0
- a value above 255 keeps its low byte, so 256 gives 0
- a negative value is masked the same way